The comment on FloatToStr does not pin down its output exactly. The boundary between plain and exponent notation is unclear, it says nothing about rounding before that choice, and it omits how -0 prints. Callers and tests depend on the exact text, so the contract should be stated precisely.

Today the header promises 15 significant digits, shortest form, and plain notation "while the exponent is in -5..14". It leaves two things unsaid: which exponent is meant, and whether it is taken before or after rounding. It also shows "E-6" as the first exponent form. Read one way, 0.00001 would print plain. The output I want is "1E-5", so the plain range is -4..14, from 0.0001 to 999999999999999. The exponent also has to be the one after rounding to 15 digits. Otherwise a value just under 1E15 that rounds up would be classed as plain and print wrongly. Negative zero is not covered at all, and it should print "0".

I am only rewording the comment here. The matching .cpp still needs a look to confirm it decides notation after rounding and maps -0 to "0". Tests should cover these cases:
- 0.0001 prints plain.
- 0.00001 prints "1E-5".
- 999999999999999 prints plain.
- A value that rounds up to 1E15 uses exponent form.
- -0.0 prints "0".
- NAN, INF and -INF print as documented.